The simulator's discovery replies look the same whatever local address they are sent from, and they always carry the terminal name. We need faults that delay replies per local address (for example LAN versus tether) and that leave out the name, so client discovery handling can be exercised against those cases.

Right now CSimDisplay::AnswerDiscovery takes no arguments. It stays silent while rebooting or when the silent fault is set. Otherwise it always writes terminateName and takes delayMs straight from m_faults.discoveryDelayMs, so one delay applies on every interface. The responder already knows target.from for each target. I'll format that as an IPv4 string and pass it in. The faults object can then resolve the delay with a helper such as DiscoveryDelayFrom(from), which accepts either a plain number or an address-to-milliseconds map. An address missing from the map gets no delay. A separate omitTerminateName flag drops the name from the reply.

Every existing caller has to pass an address. The REST reboot test and the fault tests should use the display's own loopback address. The new test walks through several fault sets. It asks from a LAN address and from a tether address and checks delayMs for each. It also checks that serial is always present and that terminateName appears only when it isn't omitted.